The HTML report writer has its own way of writing files. It writes a temporary file beside the target and renames it into place using wx streams. Documents are already saved through a separate shared safe-save path, so there are two file-writing mechanisms to maintain. There is also a test-only stream-wrapper hook in the report header whose only purpose is to simulate a full disk. The report should be written the same way documents are saved. The user-facing behaviour must not change: the same open and write error messages, the old report left intact on failure, and no stray files.

Today WriteReportFile does several things itself. It rejects an empty path or a directory. It opens a wxTempFileOutputStream beside the target and optionally wraps it through ReportStreamWrapperSlot. It writes each line plus "\n" as UTF-8, checking LastWrite, then syncs and commits, discarding the temp file on any error. Failures map to two messages: kReportOpenError when the file cannot be opened, and kReportWriteError, formatted with the path, when a write or the commit fails. The wrapper slot, std::function, and wxOutputStream forward declaration exist in the header only so tests can inject a failing stream. Meanwhile SaveFileSafely already does temp-file-and-rename for documents, with fsync and folder sync and permissions kept. Tests can limit its bytes with ScopedSaveByteLimit.

I will make the report a client of SaveFileSafely. The writer lambda streams each line's utf8_str bytes followed by kLineEnd, which becomes a plain char, and returns out.good(). I could keep the wx path and just teach it the byte limit, but that keeps two implementations that can disagree on durability. Reusing the document path also lets the report tests use the same full-disk simulation. The catch is the two messages. SaveResult only carries ok and a strerror-style text, so I cannot tell "couldn't create the file" from "failed while writing".

To tell them apart I will add an opened flag to SaveResult. SaveFileSafely sets it once the temp file descriptor is obtained, for both the late error return and success, and the early Failure returns leave it false. The report then chooses kReportWriteError when opened is set and kReportOpenError otherwise. An empty path or a directory path should still fail before any temp file exists, so it gets the open message. I still need to check that SaveFileSafely really rejects those early, before the open succeeds. The wxLogNull is no longer needed because nothing here goes through wx file logging.

Afterwards the wrapper slot, its type, and the wx stream includes go away from the header, the source, and both test files. The test wrappers FailingStream and FailingAfter are replaced with ScopedSaveByteLimit. The tests should pin down three things. A limit of 0, 700 or one byte short of the full size yields exactly the formatted write error and leaves the old report byte-identical. With no previous report, a failed write leaves the folder empty. The print and preview commands still stop with the write message for tempReport.htm.